The Database menu is hidden entirely, and the browser's schema commands (Browse Schema on F8, Refresh Schema, View Database Text) and Refresh Cache can only be reached through the tool bar or their keys. The menus should list these items, with their shortcuts shown, so they can be found from the menu bar.

Today the browser page's header only passes its window actions and tool bar actions up to the main window. The main window builds a Database menu holding only Execute Huge Sql, then hides the whole menu through its menu action. The page interface already has a per-page Edit menu hook, so I'll add a Database menu hook next to it. In the browser page header I override both the Edit and Database hooks, backed by two new action lists. The page reuses its existing Browse Schema, Refresh Schema and View Database Text actions for the Database list, so the menu shows the same shortcuts. For Edit it adds a separate Refresh Cache item, because the tool bar's Refresh Cache text has a leading space.

The main window fills the Database menu from every page and adds a separator. It now hides only Execute Huge Sql, not the whole menu, and the stored menu action member goes away. The new menu item also joins the refresh actions so it is enabled and disabled with the others. A test should check that the visible Database items are exactly Browse Schema|F8, Refresh Schema|Shift+F8 and View Database Text with no key. It should also check that Edit contains Refresh Cache.